The settings file has a fixed layout that the original tool also reads, so it has no room for a choice between the original-compatible encrypted file format and our modern one. Users need that choice to persist across runs, from the window and from the command line, without breaking the file the original tool reads. Reset, saving and loading should treat that choice together with the rest of the settings.

Today readSettingsFrom opens the file without blocking, reads it only if fstat says it is a regular file, and parses it with readSettingsXml. A parse failure becomes settingsParsingErrorText, and a missing or non-regular file leaves the record untouched. saveSettingsTo writes the layout atomically, and deleteSettingsFile removes just that one file. A file-format value has no place in that layout. Adding an element to the XML would change what the original tool sees, so the value goes in a companion file beside the main one. I move the existing read into a helper, then always read the companion through extraSettingsBeside(file). The layout's error takes priority, and the extra file's error is returned only when the layout read had none.

The header comments need to say three things: every read, save and delete also covers the file beside the main one, a previous file is kept unless its own replacement was fully written, and a missing companion is no error. Tests should pin a few cases. Loading with no companion file keeps the default format. A saved format survives a round trip. Deleting removes both files. When both files are bad, the layout's error is the one reported.